When memory runs out part-way through delivering pet info to the page, the strings already built for that record are never freed. The same happens with the conversion handle in the character-set converter when one of its allocations fails. Both paths end in a caught exception, so the host keeps running and the memory or handle quietly leaks. Every way out of these functions, including exceptions, should release what was acquired.

In OnPetInfoResult, each record goes through FormatPetInfoScript, then lumarin::AnsiToBstr, then EscapeLineSeparators. The converted BSTR is freed by hand once the escaped copy exists, and the escaped copy is freed by VariantClear after CallPage. The early returns on null are covered. Exceptions are not. Building the script text, escaping it, or the page call can probably throw std::bad_alloc, which the catch of std::exception then absorbs. If that happens while `converted` or the escaped text is live, the free never runs. Convert in the other file has the same problem: iconv_close runs only at the normal end, so a throwing allocation such as the output vector leaks `cd`.

I will give both BSTRs a unique_ptr with a deleter that calls SysFreeString. The escaped text is made only when the conversion succeeded, and a single null check covers both failures. The VARIANT only borrows the pointer, so VariantClear has to go, or the string would be freed twice. This assumes CallPage does not take ownership of its arguments, which I still need to check. For Convert, a unique_ptr that holds iconv_close closes the handle on every exit. A test should fake an allocation failure at each step and count BSTR allocations against frees, and likewise iconv_open against iconv_close. It should also check that normal delivery still hands the escaped text to Lumarin_GetPetInfoCallBackSuc.